When a test wraps part of its work in a ScopedClock, leaving that scope always resets to the system clock. Any clock that was installed earlier, such as one a front end or an enclosing scope put in place, is lost. Nested scopes should restore the clock that was active before them.

Right now ScopedClock calls SetCurrentClock(&clock) in its constructor and SetCurrentClock(nullptr) in its destructor. That only works when it is the sole installer. Front ends and seam scopes are starting to install clocks of their own. A simulated run, for example, installs a VirtualClock per seed inside an outer installation. So an inner ScopedClock ending would quietly switch the outer code back to wall time. The fix is to remember what was installed on entry and put that back on exit. CurrentClock() cannot be used for this, because it resolves to SystemClock() when nothing is installed. I need a read of the raw pointer, where nullptr still means "system clock". So I'm adding InstalledClock() next to SetCurrentClock and keeping the pointer in a member, previous_.

The serial port factory scope has the same flaw, so it gets the same save-and-restore treatment through a matching getter. Nesting only works if scopes end in reverse order. Since these are stack objects, they do. Tests should cover two cases. Nesting ScopedClock inside another should give the outer clock back afterwards. A single scope with nothing installed before it should end with InstalledClock() returning nullptr.